Pressing Stop during an archive run does not act at once. The file being packed is finished first, so stopping during a large file can take a long time and still leaves that file in the archive. Stop should drop the file in progress and log it as skipped like every file after it. The archive should stay readable and hold only the files already written. Separately, when nothing is set to be archived, the red status and the error balloon say only that no files were archived. They should name the two settings the user needs to fill in.

Today a stop request only takes effect between files. In the stop test with six files, the run stops while "c" is being packed. It writes "c" completely, so the listing contains c.bin, and it logs "Skipping: the run was stopped" only for d, e and f. The log reports "Found 3 errors!" and the status line says three files were added. The old test also checks that the first c.bin line is not a Retry line, which confirms the file went through whole. For a small file the wait is short. For a large one the user waits until the whole file is packed, and that file ends up in an archive they meant to cut short.

I want the packer to check for a stop while a file is being compressed, not only between files. On a stop it should drop the partial entry so the zip stays consistent, then log the file as skipped. That leaves the archive as if the file had never been started. I prefer this to finishing the current entry, because the point of Stop is to respond at once. The tests elsewhere, where unzip and zipinfo read the result, show that a stopped archive must still be valid for every tool. So the partial entry has to be removed cleanly, not left truncated.

The counting follows from this. The file in progress now counts as one more left-out file. In this test that means four skipped lines for c, d, e and f, "Found 4 errors!", an ArchivedWithErrors outcome, and a status of "Архивирането е спряно. В архива са добавени само 2 файла." The listing must contain b.bin and must not contain c.bin. I match each skip line with a leading newline, so it must begin a line. That probably guards against the skip message being appended after a partly written entry line for the interrupted file. The status stays red and the Stop command is disabled afterwards.

The second need concerns a run that archives nothing because no sources are configured. Right now the status reads "Не са архивирани никакви файлове!" and the balloon adds only a generic "check the settings" line. Neither tells the user which setting is empty. I plan to give one message that names "Файлове и папки за архивиране" and "Отдалечени файлове" in Настройки, with a \r between the two sentences, and use it for both the status and the balloon. The balloon keeps the title "Грешка!", the error icon and the attention tray icon. The log still holds only the begin line, "Ziping files...", and the end. The catalogue still gets one entry for the run.

The main-form tests need matching updates. They should check that the status shows "Спиране…" as soon as Stop is pressed during a large file, and that the list marks the run as "спрян". The parallel-run test should expect the large file left out of an archive that unzip still passes. I should look at how the one-thread and multi-processor paths each discard a partial entry, since both must produce the same log.